Recounting the threat sets after a move is slow on busy boards. The per-piece loops in ThreatSets::Neighbours and ThreatSets::Count run for every piece on each change. Whether a given piece is near is close to random from one iteration to the next, so the branches on that test keep mispredicting. The same applies to the sight cover bookkeeping in the evaluator. I want these loops to run without data-dependent branches. The neighbour sums and rival counts must stay exactly as they are now.

Today Neighbours loops over all pieces and calls piece.Near(pieces[i]) inside an if, adding marks[i] and bumping rivals only when it is true. Count already spells Near out, as its comment says, but it still uses a bool `near`, a ternary to pick signedMark or 0, and `near && rival`, whose short-circuit can compile to a jump. How much of that the compiler turns into conditional moves is not something I want to rely on. The nearness outcome is effectively unpredictable, so any branch left here costs a mispredict per piece per change.

My plan is to make rival and near plain 0/1 int32_t values. The reach is piece.speed plus rival times the castle-or-range term, so the friendly case adds zero without a branch. The mark is gated by ANDing it with 0 minus the widened near flag, which gives all ones or all zeros. The rival count becomes near & rival, multiplied by sign in Count. The sign of -1 still subtracts correctly, and signedMark wraps as unsigned just as it does now. In Neighbours I hoist std::max(piece.range, 0) out of the loop because it depends only on the indexed piece. Negative ranges are still clamped, and rival castles still add 1 to the reach.

The inlined formula in Neighbours must match Near exactly. That needs a look against Near itself, including the self-comparison case at distance zero. Otherwise a full recompute and the incremental Count updates drift apart. In the same spirit, the evaluator's Cover should drop its seeable test by starting unseen cells at a count far enough below zero that they never reach 0.

A test should build boards with both teams, castles and negative ranges, apply moves, and check that incremental Count results equal a fresh Neighbours pass for every piece.